The NTFS MFT code is laid out unevenly, and it differs from the formatting the rest of the sources are meant to follow. In the header, trailing comments are padded with extra spaces to line up in columns, and ClearWindow crams two statements into one line. In the related source files, short single-statement guards are split over two lines, and some short function bodies take up several lines. I want these files brought in line with the project's formatting rules so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

This is formatting only. In the header, several trailing comments have hand-padded spacing before the slashes: the fields of NtfsGeometry, the kMftMaxRecordPieces and kNtfsWindowBytes constants, and m_dwWindowCount. Some of that padding exists only to line up with neighbouring lines, and a formatter undoes it on every run. I shorten each gap to a single space. The one exception is VolumeStart and MftRuns, which are still adjacent, so the formatter aligns their comments with each other. ClearWindow sets m_dwWindowFirst and m_dwWindowCount in a one-line body with two statements. The formatter's style allows short single-statement functions on one line, like WindowFirst and WindowCount beside it, but not a body holding two statements. So ClearWindow gets expanded into a normal braced block.

The companion sources follow the same style: short guards such as "if (spr == 0) return 0;" go on one line, and KNtfsFileSystem::SetVolume collapses to a single line. Over-long conditions wrap differently, as in MftRunsArePlausible. I treat all of these as one pass, so the header and its implementation files agree. I do not hand-pick which lines to touch; I let the formatter decide, because partial manual fixes would be reverted the next time someone runs it. Other files in the project probably need the same treatment, but I'd check that rather than assume it.

The risk is nil as long as no tokens move. No conditions, values or comment text change, and the constants keep their values: kMftMaxRecordPieces stays tied to kNtfsMaxRecordSectors, and kNtfsWindowBytes stays 64512. ClearWindow still zeroes both window fields, in the same order. For checking, a build plus the existing MFT and scan tests should be enough. A whitespace-insensitive comparison of the token stream would confirm nothing semantic moved. A useful guard is a format check in CI, so the files stay formatted after this.